The fuzz check for the recovery list "TempRecoverInfo.dat" only round-trips clean entries whose first and last fields have been scrubbed of blanks, so it never shows what the reader does with blanks inside a line's fields. The first entry should be built with its blanks kept and still read back unchanged. The header comment should also say the checks in fewer words.

Today the round trip builds each clean entry as Clean(savedFrom, true), Clean(savedTo, false) and Clean(keepFlag, true). It joins them with "||" and "&&" and separates lines with gaps from the table, one of which ends in a space and a tab after the "\r\n". The reader should hand back exactly the clean entries. With the flag set on every entry, blanks in savedFrom and keepFlag are never tested.

I will pass the flag as !clean.empty(), so only the entry built first skips the trim. Nothing comes before the first line, so no gap blanks can merge into its savedFrom. Later lines still get trimmed, because a gap such as "\r\n \t" would run into the next savedFrom and the comparison would fail for a reason that is not a reader bug. Trimming keepFlag on later lines probably matters for the same kind of reason near line ends. This still needs a look. savedTo keeps its false flag. The header comment becomes shorter and states the new rule: clean entries read back as themselves, the first with its blanks. The test should pin down that the first entry comes back with its blanks unchanged.